Invoices should carry a scannable payment QR code (a GiroCode) so customers can pay with their banking app instead of typing the account and amount. Today a page can only draw text and pictures, so there is no way to put a sharp, readable code on the printer, preview or PDF. A page without a letterhead picture should also print the seller's own lines in its place.

Canvas today knows fonts, text, the letterhead and SVG pictures, and nothing else. A QR code could be sent as an SVG through DrawPicture. But then the renderer scales it freely, module edges land between device pixels and get smoothed to grey, and on a coarse printer that can make the code unreadable. So I give the interface a dedicated DrawModules call that takes a plain matrix of dark modules, a square, and a size in device units. The contract is that every module edge falls on a whole unit. QPainterCanvas can then compute each edge as i·size/n, turn antialiasing off, and merge runs of dark modules into rectangles. The matrix type sits beside Canvas in the header so every canvas and the code generator share it. It holds only the symbol: the quiet zone around it is left to the layout.

I also add HasLetterhead so the invoice layout can decide whether to print the seller's lines where the picture would be. Both methods are pure virtual, so every subclass must implement them, and that is intended. That means QPainterCanvas, RecordingCanvas, and the forwarding canvas that the invoice layout uses to find free space. The recording canvas should store codes, and tests should pin down that no text inks a code or its four-module quiet zone. They should also check that it reports a letterhead only when told to.